CDbl on a string like "1e400" or "-1e400" currently hands back infinity instead of failing. A number too big for a double should raise an Overflow error. Otherwise an infinite value can slip into saved data, such as a bill's exchange rate.

In CDbl's string branch, ParseNumber turns the text into a double, and only a failed parse leads to TypeMismatch. Literal "inf" is already rejected as a type mismatch, and the existing test pins that. A well-formed but out-of-range literal such as "1e400" probably parses to ±infinity, though, and is returned as is. So the caller gets a non-finite value with no error, and later code like the bill save can store it. The fix belongs right after the parse: if the result is not finite, call Overflow(). I will check only the parsed value and not add a check elsewhere. That keeps the "inf" spelling as TypeMismatch, while a magnitude too large becomes an overflow.

Both signs matter, so the tests cover "1e400" and "-1e400" and expect err::kOverflow. The "inf" case stays at kTypeMismatch. The bill save test should also show that an overflowing FExchangeRate is refused before any row is written.